When the tool runs as a 32-bit process (drel.exe) on 64-bit Windows, reading a key under SOFTWARE, such as a task's keys, lands in the 32-bit redirected view instead of the machine's own. Backups and reads should see the same 64-bit keys a native process sees. Otherwise they capture the wrong branch.

RegOpenSubkeyByCountedName opens a child by counted name through NtOpenKey and strips KEY_WOW64_32KEY and KEY_WOW64_64KEY from the access mask first. The comment assumes the native call sees the one services branch as it is. That holds for SYSTEM, which has only one view, but not for SOFTWARE. The callers now want to pass a read mask that carries KEY_WOW64_64KEY, so that the subkeys opened while walking a tree stay in the 64-bit view. Stripping the bit defeats that. My understanding is that WoW64 redirects NtOpenKey the same way it redirects the Win32 open, so I can pass the access mask through unchanged.

The ReadKeyTree and BackupServiceKey callers need to switch to the mask with the view bit. So does the new path-based BackupServiceKey, which opens the parent with RegOpenKeyExW. A test should run a 32-bit build on 64-bit Windows and back up a key under SOFTWARE that exists only in the 64-bit view, checking that its subkeys and values are read. A SYSTEM service key should still back up as before.